The main window's file-saving tests only work on Linux. They build the settings store as the SQLite store directly, and they expect paths with forward slashes: the remembered folder, the folder offered to the save dialog, and the document's path. On Windows, paths come from the system's file dialogs with backslashes, and the settings live somewhere else, so these tests fail or test the wrong store. The same tests should pass on both platforms. They should check each platform's real separators and use a clean settings store of the kind that platform actually uses.

Today the test fixture holds a `std::unique_ptr<SqliteValueStore>` and creates it directly from a file path under `storeFolder_`. Its `path()` helper returns `folder_->filePath(name)`, which Qt always builds with forward slashes. `init` seeds `settings_.currentPath` with the folder plus a literal "/". The assertions expect the same shapes: the save dialog's `request.folder` is compared with the folder and a `'/'`, and `settings_.currentPath` with the bare folder. On Linux that matches what the program produces, so nothing is wrong there.

On Windows both assumptions break. Paths reach the program from the system's file dialogs with backslashes. The program keeps those paths in `state_.topPath` and derives `settings_.currentPath` from them. So a test that feeds it forward-slash paths either checks a situation that never happens or fails on string comparison. The store is the other problem. On Windows the program's settings live in the registry, not in a SQLite file. The startup test already says so when it skips the damaged-file case. Hard-wiring `SqliteValueStore` means the GUI tests never exercise the store the program really uses there.

For the store, I'll hold it as `std::unique_ptr<ValueStore>` and get it from a shared test helper, `testing_support::freshStore`. It takes the same path string and probably gives back the platform's store in an empty state. The startup, handover and accessibility tests need exactly the same swap, so one helper in the support folder is better than `#ifdef` blocks in each fixture. Emptiness matters more on Windows, because registry values outlive the temporary folder that cleans up the SQLite file. I still need to look at how the helper isolates test data in the registry. The path string it receives stays built with `filePath`, because on Linux it is a real file.

For paths, I could keep the test in forward slashes and normalise inside the comparisons. That would hide whether the program keeps paths in the form the dialogs hand it. Instead, `path()` will return `QDir::toNativeSeparators` of the file path, and a new `folder()` will return the native form of the folder. The seeded `currentPath` becomes `folder()` plus `QDir::separator()`. The dialog folder check uses the same expression. The remembered-folder checks after a save or a cancelled step compare with `folder()`, without a trailing separator. On Linux every one of these strings comes out exactly as before, so the Linux behaviour under test does not change.

Some edges need care. `read()` opens `QFile(path(name))` with native separators, which Qt accepts, so reading back saved bytes still works. The setup that makes a folder named `dir.txt` keeps using `QDir(folder_->path())`, because only the paths the program sees need the native form. The "not found" and "folder cannot be opened as a file" expectations keep their text unchanged. I'll only rewrap those long `expectMessage` calls to fit the line width. The `nowhere` path and `chosen()` results feed through the same dialog script, so they should follow `path()` consistently. I still need to confirm that `chosen` passes strings through untouched.

The assertions should pin down four things. The save dialog is offered the remembered folder with a trailing native separator. After a successful save, `state_.topPath` equals the native-separator path of the chosen file. `settings_.currentPath` becomes the folder in native form without a trailing separator. When a dialog is cancelled at steps 2 or 3, only the folder is remembered. Running the same suite on Linux and Windows then shows the program keeps paths in the system's own form on each.